The command layer is being moved onto a shared ipc interface: the old dispatcher header and its free invoke_command with the CommandAnswer type are going away. This file's call helper must keep driving real commands against an app handle through the new API. It should stay a synchronous wrapper that aborts when a command name is not taken.

This file's call helper builds a promise of zelka::CommandAnswer. It passes a lambda to zelka::invoke_command from commands/dispatcher.h and calls std::abort if the name is not taken. The rest of the codebase is switching to ipc::Answer and ipc::Answerer, with commands started through a Commands object's start method. The other callers in the test harness and the dev bridge already use that form, so this helper has to match or it stops compiling.

I switch the include to commands/commands.h and return zelka::ipc::Answer. I wrap the promise-setting lambda in a const ipc::Answerer and build a Commands for the app with std::make_shared, since start probably relies on shared ownership so tasks can outlive the call. I keep the abort when start refuses, and keep the blocking future.get(). The existing tests that use this helper should still pass with the same answers.